Several route files in the fake server each carry their own copy of the same small request-reading helpers: pulling the numeric id from the path, reading `per_page`, parsing the body as a JSON object, and reading a text or number field. The copies have drifted. One `per_page` reader has no fallback argument and handles odd input differently, and names and return types vary between files. The invoice, expense, currency and recharge routes should use one common set of helpers so that every endpoint reads requests the same way. Responses, status codes and messages must not change.

In this file the invoice, expense, currency and card-recharge routes rely on private helpers. `id_in_path` calls `std::stoll` on the first regex match. `per_page` returns the fallback when the query value is empty, longer than four characters, or contains a non-digit, and otherwise clamps it to 1..100. `body_object` parses the body and gives nothing unless it is an object. `text_of` and `number_of` read a string, or a finite number, by key. `is_date` checks the YYYY-MM-DD shape. The users file has its own `per_page_of` that returns int64, plus its own `number_of` and `text_of`. The repairs file has `path_id`, which catches parse errors and returns -1, and a `per_page_of` that takes no fallback and defaults to 50. Another file has `whole_number`, `text` and an `object_body` that answers 422 by itself. These are all the same ideas with small differences, and a change to one rule now means editing several files.

I will make the shared helpers the only versions and delete the local ones here. In this file that means `path_id`, `per_page_of(req, fallback)`, `body_object`, `text_of` and `number_of`. I also want a shared `erase_by_id` next to `find_by_id`, so the two DELETE handlers stop hand-writing `std::find_if` plus `erase`. I am keeping `flag_of` local because it reads booleans sent as "1"/"0" or 1/0, and no other file needs that. The other files keep their intentionally different number readers under distinct names and with a comment: users keeps `whole_of` with its 1e15 cap, and repairs keeps `whole_value`, which accepts whole floats up to the int64 range. That prevents them from being confused with the shared `whole_number`.

The shared `per_page_of` must take a fallback, because invoices, expenses and recharges use 50 and users use 15. It should return `size_t`, which removes the signed/unsigned casts in `page_of`. I still need to check that it keeps the strict digits-only, at-most-four-characters rule from this file, and not the repairs file's `stoul` inside try/catch. That version would accept inputs such as a leading sign or whitespace, and listing results would shift with it. Ids come from routes matching `\d{1,12}`, so `path_id` cannot overflow here either way.

Card-type deletion needs care over order. The current code finds the type and answers 404 if it is missing. It then refuses with 422 if any recharge references the type, and only after that erases. I will keep that order. I check existence with `find_by_id`, then scan `card_recharges`, then call `erase_by_id`. Erasing before the link check would delete a type that should have been refused. For expenses, the single `erase_by_id` call both tests for and removes the record, so a false return maps straight to the existing 404 message.

The shared `body_object` has to keep this file's contract: it returns an empty optional and does not answer the request itself. Every caller here writes its own specific 422 message. That is why the users file's `read_user` now takes an optional body rather than a raw json. I will need to check whether the places that called `is_date` still compile against a shared version. The repairs file and the other file that dropped `object_body` probably need their call sites adjusted the same way.

Tests should pin down the following. `per_page` absent gives 50 here and 15 for users. "0" clamps to 1, "500" to 100, and "abc" or "12345" give the fallback. Unknown ids return 404 with the same Arabic messages. Deleting a card type that recharges reference returns 422 and leaves the type in place, while an unreferenced one is removed. Deleting a missing expense returns 404.